Several save and cancel paths choose their target database by a literal string. Each file keeps its own private `kDept = "DEDUVUROZ"` constant, and "BUILD_FILE" and "BILLING" are written inline at the call site. This covers the inpatient request save, the outpatient request save, the receivables save and the request cancellation. A typo in any copy would send a stored-procedure call to the wrong database or to a database that does not exist, and nothing catches it before run time. I want every one of these paths to take its database from one shared, named definition, so that the names are spelled in a single place. The calls must keep going to the same databases they go to today.

Today this file, the inpatient request poster, defines `kDept` as the literal "DEDUVUROZ" inside an anonymous namespace. It passes that constant as the first argument of `m_conn.call` for every radiology stored procedure: `spRadio_SaveEmailAddresses`, `spRadio_SaveInCharge`, `spRadio_DoctorCharge`, `spRadio_SaveRequestOnly` and `spRadio_InNurseUpdate`. The audit call `spBuild_LogUserUpdate` spells its database inline as "BUILD_FILE". The outpatient poster, the receivables poster and the cancellation code do the same thing with their own copies of `kDept`, and receivables also has an inline "BILLING". So the set of database names the application talks to is scattered across translation units as untyped strings.

The problem is duplication with no checking. Each copy of "DEDUVUROZ" is independent. If one is misspelled, or the database is ever renamed, every file has to be found and edited, and any mistake shows up only as a failing call against a live connection. The inline literals are worse, because they don't even have a local name that could be searched for.

The fix I have in mind is a shared header, `hospital/Databases.h`, that exposes the names as `hospital::Database::Deduvuroz`, `hospital::Database::BuildFile` and `hospital::Database::Billing`. Every call site would use those, and the per-file `kDept` constants would go away. I considered just moving `kDept` into a common header as a QString. But that keeps the anonymous "dept" naming, which says nothing about which database it is, and it does nothing for "BUILD_FILE" and "BILLING". A namespaced set of named entries covers all three databases uniformly and reads clearly at the call site. Whether `Database` ends up as an enum with a conversion or a namespace of string constants depends on what `db::Connection::call` accepts. I need to check its signature before writing the header, and possibly add an overload.

Edge cases are few, because behaviour must not change. Each call must still reach exactly the database it reaches now, with the same procedure name and the same argument list. The string each named entry resolves to has to match today's literal exactly, including case, since the connection layer probably uses the name for lookup or qualification. The longer qualified name pushes some lines past the column limit, so a few calls will wrap, for example two of the three `spRadio_SaveRequestOnly` calls that take `a`. That is purely formatting.

Beyond this file, the same substitution has to happen in the outpatient poster, the receivables poster (including the "BILLING" call to `sp_Pars_UpdateReceivableOtherInfo`) and the cancellation code. Each needs the new include and needs its `kDept` removed. I should grep the whole project for other occurrences of "DEDUVUROZ", "BUILD_FILE" and "BILLING" passed to `call`. Leaving some behind would defeat the point, though other files can be done separately if there are many.

For tests, I want a unit check that each `hospital::Database` entry yields exactly the expected name. I also want the existing poster tests to go through a recording or fake connection and assert the database argument of each recorded call. For the inpatient save, charges, doctor fees, request-only rows, nurse updates and email addresses should all record the Deduvuroz name, and the final audit call should record the BuildFile name. Those tests should pass unchanged before and after, which demonstrates the refactor is behaviour-preserving.